The PANTMOD object exposes its open-list state as loose public fields: the product and shopping list paths and counts, the default-list warning flag, the open record files and the catalog. Any window, test or fuzzer can set these fields one at a time and leave them disagreeing with each other. We want that state held in one place with a single access point. The import-merge fuzzer must then reach it only through that place.

The import-merge fuzzer sets up PANTMOD by poking its fields directly. It assigns prodpath, opens the product channel through pantmod.files, copies the record count into prodcount, and on one choice bit it refreshes pantmod.catalog from pantmod.files. After importMergeFile it closes everything through files and checks prodcount against the size of the product file afterwards. The rest of the code treats these fields the same way, including pantnew, the channel-opening helpers and the other fuzzers and fixtures. Nothing keeps a path, its count and its open channel in step.

I am moving this state behind a session member on PANTMOD. It gets setters and getters such as setProductListPath, setProductCount and productCount, plus accessors for files() and catalog(). I am not adding more helper methods on PANTMOD itself, which the existing openProductList might suggest, because that would leave the fields exposed. In this fuzzer the calls map one for one. The catalog refresh still takes the session's files, and the final check compares productCount() with the file size divided by Length. What it tests does not change: the old products stay as a prefix, the count matches the file, and the import does not stop. Every other user of the old fields, including shoppath, shopcount and defwarned, has to move over in the same step, or the build breaks.